Log line slots come from the plain allocator, so a 256-byte slot can straddle cache-line boundaries. Fetching it ahead for writing then covers only part of it, and the writer's stores stall a producer's next locked instruction. Slots should fill whole cache lines, and every place that frees a line, slot or oversized, must free it correctly.

Today both fixed slots and oversized lines come from `makeLine` through plain `::operator new`. Freeing is just as uniform: `WrittenLines` calls `::operator delete` directly, and `deleteQueuedLines` walks a list and deletes each node. `popSlot` prefetches three 64-byte lines of the slot `kFetchAhead` back. The comment there says this covers the header and about 130 bytes of text, but with no alignment guarantee that can miss part of the line's bytes. I want slots allocated at 64-byte alignment so a `kSlotSize` slot is exactly four cache lines. Then a fetch of every 64-byte step always covers it.

Aligned `operator new` must be matched by aligned `operator delete`. So freeing can no longer be a bare `::operator delete` everywhere. I'll put one static `LogExchange::freeLine` in charge that branches on `inSlot`, and use it in `WrittenLines`' destructor and `release`. That replaces `deleteQueuedLines`, whose callers probably need a look. Slot creation splits into its own function so `inSlot` and the alignment stay tied together. I'll also prefetch the free-list pointers a further `kFetchAhead` ahead, since the writer may have written them. A test should cover pool teardown, spilled slots and oversized lines, all freed without allocator mismatch complaints under a sanitizer.